A share build's memory use peaks too high. The full index text stays in memory until the very end, after the search tables are built and written, just so the bucket files can be produced. On top of that, each bucket's bytes are gathered into a single buffer before saving, and one bucket can hold nearly the whole index. Peak memory should fall, and the bucket files must come out the same as now.

At present, runShareBuild calls writeBuckets as its very last step, after memory->finish() and the browse output. So the IndexText has to live through the whole search-table phase. Inside writeBuckets, a reused QByteArray gathers every member line of a bucket, and saveIfChanged is then called on the full buffer. Because a bucket can be almost the entire index, that buffer can nearly double the index's footprint. I want to call writeBuckets before memory->finish(), handing it *memory, and then set index = IndexText() right away so the text is freed before the tables are built. This only works if writeBuckets needs nothing from finish(). It reads the bucket members from the RapidIndex, so I still need to confirm those members exist before finish() runs.

For streaming I'd use a ChangedFileWriter that takes lines through append() and keeps the unchanged-file-left-alone behaviour of saveIfChanged on commit(). I need to check what it does with an empty bucket and whether a failed commit leaves the old file in place. The tests should check three things: the bucket file contents are byte-identical, an unchanged bucket keeps its timestamp, and bucketFailed is still set when a write fails, even though the failure is now recorded earlier in the build.